When a Gradle shared version source (a property or version-catalog entry that several dependencies read) has conflicting targets or filtered consumers, the update planner holds it back. Today that hold seems to apply to the whole manifest: unrelated dependencies with their own version, such as gson next to a shared kotlin version, are dropped or reported as blocked too. Only the declarations that actually read the shared text should be held and reported with the reason. Everything else in the same file should keep its normal update or current status. This matters because one conflicting shared version should not freeze an entire project file.

Right now `qr::tools::plan_tool_updates` takes the shared-source verdict as a single `std::optional<std::string>`. There is one reason per manifest and nothing that says which declarations it concerns. The test helper `plan_one` passes `c.shared` straight through, and the other callers pass `std::nullopt`. With only a string, the planner has no way to tell the consumers of a shared span from a dependency that has its own literal version. So the hold probably lands on every row of the manifest. In the same way, `block_conflicting_shared_sources` seems to empty the whole file's patch list once a span conflicts, rather than removing only the patches of that span's consumers.

The fix is to make the hold name its targets. I want a small record, `qr::gradle::SharedSourceHold`, that pairs a `DependencyDeclaration` with the reason text. `block_conflicting_shared_sources` produces these holds for exactly the declarations whose span is the conflicting version source. `plan_tool_updates` takes a vector of them. A row is Blocked with the hold's reason only when its declaration matches one in the list. I could instead keep the string and add a set of names or indices beside it. But names are not unique: the same coordinate can appear twice at different versions. Indices into the manifest are also fragile across the Gradle model and the tool-row planner. Matching on the whole declaration (name, current text, path version, section, registry name, requirement grammar) avoids both problems. Each hold carries its own reason, so two conflicting spans in one file can also report different texts.

The main edge case is a repeated name. A manifest can list `org.jetbrains.kotlin:kotlin-stdlib` at 2.0.0 and again at 1.9.0. Only the first reads the shared source. The second is another declaration and must not inherit the hold. The other edge case is the `own` declaration in the Gradle test. It shares the properties file but sits on its own span, {30, 35}. After a block, its patch must survive in the plan while the two shared consumers lose theirs.

The call sites need updating as well. `plan_one` builds `held` from `d` and `*c.shared` when a case has a shared reason. The two direct calls that passed `std::nullopt` now pass an empty list. Whatever code in the run path currently forwards the reason string from `block_conflicting_shared_sources` into `plan_tool_updates` must forward the holds instead. I still need to check how that return value is consumed there, and whether equality on `DependencyDeclaration` exists or needs adding.

For tests, a new case `AHoldBlocksOnlyTheDeclarationsItNames` builds a catalog manifest with kotlin-stdlib at 2.0.0, gson at 2.11.0, and kotlin-stdlib again at 1.9.0. Every lookup selects 2.11.0, no patches are planned, and only the first declaration is held. It should pin three things. The first row is Blocked with the hold's reason. Gson is Current with no reason. The second kotlin-stdlib is Current, which proves matching is by declaration and not by name.

On the Gradle side, the conflicting-sources test should assert three things. The properties file keeps exactly `own_patch` when blocked. The holds name precisely the two shared declarations with the "preserved" reason. The patch for the other file is untouched.